The SQL and text export converts every cell through QString and builds whole QStringLists before writing them out, which is slow and memory-heavy on large tables. Export should assemble UTF-8 bytes directly. Boolean cells still need to come out as True/False, and deciding that should not require a QString.

Right now DbDisplayText recognises a boolean by lowercasing the QString it has already built and comparing it against t/true/1 and f/false/0, then returns "True" or "False". The export path is moving to std::string buffers. Each cell will be appended as bytes and the value writers will take std::string_view, so a QString round trip for every boolean cell would throw away the gain. I want the same recognition to work on the stored bytes: a QByteArrayView over cell.data and cell.size, compared case-insensitively, returning a static "True", "False", or null. Null means "not a boolean text, show it as it is".

DbDisplayText should call this and wrap the result with fromLatin1, so there is one rule for booleans. Edge cases to check: mixed case such as "TRUE", an empty value, and something like "2", which should fall through unchanged. A test should feed "T", "false", "0" and "yes" to both DbBooleanText and DbDisplayText and check they agree.